The three demo flags in the app state (DemoMode, DemoChosen, SwitchDemo) are written and read by hand all over the code, with mixed conventions. DemoMode and DemoChosen are set to 0 or -1 and tested with != 0, while SwitchDemo is set to 1 and tested with == 1 or == 0. The start form's USB, Ethernet and demo buttons and its identity read all poke these fields directly. I want one consistent way to set and query each demo flag across the start form and every other window, so a stray value can't silently read as "not demo".

Today StartForm writes the flags as raw integers. Command3_Click and Command2_Click clear DemoMode, Command3_Click also clears DemoChosen, Command4_Click sets DemoChosen and DemoMode to -1, and readIdentity clears SwitchDemo. Elsewhere SwitchWindow::Load sets SwitchDemo to 1, and readers such as activateControls, SequenceWindow::beginLoad and Form2::Command20 compare SwitchDemo against 1 or 0. DemoMode readers test != 0, == 0 or plain truthiness. Because SwitchDemo is only compared against exact values, a -1 written by habit from the other two flags would break those checks: it would not read as demo, and the == 0 test in Command20 would not read it as off either.

I'm routing every write through Links::setDemo and every read through Links::inDemo, keyed by a Links::Demo value (Mode, Chosen, SwitchWindow). I could normalise the AppState fields to bool, but that means finding every reader at once with no single place that owns the encoding. With a helper, the stored representation lives in one spot and can probably keep whatever each field already uses. The catch is that it only works if every reader and writer goes through it. That covers SwitchWindow, Form2, the sequence forms, Heartbeat and FirmwareInfoForm, and I still need to check the rest of the project for direct field access.

A test should pin down a few things. Command4 leaves both Mode and Chosen reporting demo. Command3 leaves both off, and Command2 leaves Mode off. A successful readIdentity leaves SwitchWindow off. After SwitchWindow::Load takes the demo path, SequenceWindow and Form2::Command20 see SwitchWindow demo and behave accordingly.